Today each platform's file services implements, on its own, the rules for how a catalogue name meets the files in a folder: case matching, refusing to replace a target, and path checks. The two copies can drift apart. These rules should be written once and shared by every platform, so that both platforms behave identically, and the header comment should describe that arrangement.

Right now the header says each platform maps catalogue paths to its own file system in file_services_posix.cpp and file_services_win32.cpp. It also says makeSystemFileServices is defined in the platform file. Tests and benchmarks reach past this interface into posix::renameNoReplaceAt, win32::moveNoReplace, posix::forgetFolderListings and posix::folderReads. That means the name logic and its instrumentation live separately per platform. I am moving the shared rules into name_rules: path validation, components, sameFolder compared ignoring ASCII case, and per-folder listings that are read once. Each platform supplies only one small primitive underneath. Since makeSystemFileServices will no longer necessarily live in the platform file, I am dropping that sentence from its comment and pointing the header at name_rules.h.

The tests then have to work through makeSystemFileServices and makeSystemFolderAccess instead of the platform calls. The rename test should check that renameNoReplace refuses an existing target with TargetExists. It should also check that the fallback chain (flag, link, check) only uses a last look when the expected step is "check", and that the rename then succeeds with c holding a's contents. Finally, it should confirm that an interrupted link-then-unlink is finished by the next rename. The benchmarks' folder-read counting will probably need a new home, which bench_support can provide.